On the desktop build, golf is strictly a one-player game. Friends sharing a computer cannot play a round together. We want two to four players taking turns around the course, each with a name and a choice of golfer. The game should keep a card of everyone's scores and save an unfinished round so it can be resumed later. This is a desktop comfort only. The handset game must keep its seven-entry main menu unchanged. The one-player saved round and golfer choice must not be disturbed by a multi-player round.

Today fillMainMenu adds a fixed set of entries ending with Help, About and Exit. runMainMenu's 'N' always starts a one-player round at hole zero, and 'R' either resumes from the saved hole and total offsets or returns to the course in play. 'F' toggles m_golferFrameBase between the male and female golfer, updates m_golferEntry and calls saveState. Nothing lets the player ask for more than one golfer.

I add a players entry under key 'P', but only when m_comfort is set, so the handset's menu stays at seven entries. Its text reads "1 player" or "N players" from m_playersChoice. Choosing it cycles the count only while no round is on screen (m_terrainView has no parent), so the count cannot change mid-round. I tie the menu text to cyclePlayers instead of keeping the count in the menu item. The count drives 'N' and 'R'. With more than one player, 'N' runs a setup screen for names and golfers and starts the match only if it is not backed out of; backing out breaks before closeMainMenu. 'R' with no round showing resumes the saved match instead of the one-player offsets. In the one-player paths I explicitly clear m_matchPlay so a finished match cannot leak into a solo round.

'F' needs care. During a match the golfer belongs to the current player, so it goes to toggleMatchGolfer. saveState must then not run, because it would overwrite the one-player golfer flag; saveState itself also guards this. Tests should pin down the handset menu having no 'P' entry, backing out of setup leaving the menu open, and 'F' in a match leaving the saved one-player flags untouched. They should also check that 'P' is ignored while a round is on screen.